Creator search and track search each clean the user's text and build their own "contains" filter. The same rules are copied in several places and have already drifted: the comments on what stays a wildcard differ. I want every catalog text search to turn the typed text into its filter the same way, so creators and tracks behave alike and a fix lands everywhere at once.

Today `FollowsService::searchCreators` copies the text, turns commas into spaces and trims it. If nothing is left, it returns `noCreators()`. Otherwise it wraps the text in `%` and ORs two `Condition::ilike` terms on `display_name` and `handle`. `CatalogService::search` has the same code for `title` and `genre`. Only its comment says that `%` and `_` stay wildcards, so the two copies already disagree on what they promise.

I'll move this into a shared catalog text-search helper. It takes the raw text and a list of columns, and returns an optional set of OR conditions. Empty means there is nothing to search, and the callers keep their early "no results" return. The query chain stays as it is, with the `is_creator` filter, the `follower_count` descending nulls-last order and the limit, so only the OR group changes. `Condition` is then unused here, and its using-declaration goes along with the old comment. Tests should check that empty, whitespace-only and comma-only input return no creators without building a query. They should also check that text containing brackets, dots or quotes still matches both columns as a contains search, and that commas still become spaces. Whether `%` and `_` are escaped is now decided in one place, and the helper's tests should state that choice.